The mapping between git file changes and their status letters is written out more than once. The source file has a switch from change to name and another switch from letter to change. A test fixture keeps its own switch from change to letter. When a case is added or a letter is wrong, these copies can drift apart without anyone noticing. I want one place that owns the name and letter of each change. Production code and tests should both be able to turn a change back into git's status letter. Parsing and naming must behave exactly as they do today.

Right now gitFileChangeName is one switch over GitFileChange that returns a literal name for each case. gitFileChange(QChar) is a second switch over letter.unicode() that returns the matching enum or nullopt. The forward direction, change to letter, is not exposed at all, so the test fixture's letter helper repeats the whole table in a third switch with a blank for no change. That makes three copies of the same seven pairs. Their only link is a comment in the header.

I'll replace them with one constexpr array of {change, name, letter} entries. I'll list the entries in enum order so the name and letter can be looked up by indexing with the enum value. The reverse lookup becomes a linear scan, which is fine for seven entries. A std::map or a second table would just bring the duplication back. Indexing only works if the array order matches the enum, so I'll add a constexpr check that each entry's change equals its index and static_assert it. I can't easily assert that the length equals the enum's count without a sentinel, so that stays a manual step when a case is added. The name becomes QString::fromLatin1 of a char pointer. The letter is a char16_t, which converts to QChar.

I'll declare gitFileChangeLetter in the header and rewrite the header comments so the letter list sits on the new function. The fixture's helper then shrinks to using the new function or returning a blank for no change. The test should pin both directions. Parsing U and ? should give conflicted and untracked. A blank and an unknown letter like T should give nullopt. It should also check that copied is named "copied" and that renamed maps to R.